The Windows reader test that checks the reader runs inside a confining job has a loose style. A local that is never reassigned is still mutable, and the Wine-conditional expectation is an unbraced single statement spread over several lines. Tidy it for readability and lint conformance, with no change in behaviour.

TheReaderRunsInAJobThatConfinesIt runs the "job" scenario and asserts that it finished. It collects the reported rows with rowsOf into a plain auto local and checks that the first row is "in a job". Only when underWine() is false does it compare the full list: kill on close, processes 1, memory 2048. The local is never modified after it is initialised, so it should be const. The if body is one EXPECT_EQ, but it spans two lines. Without braces, a reader can easily misjudge what the condition guards, and many style checkers flag that.

I only make the local const and add braces around the conditional expectation. The assertions and the Wine carve-out stay exactly as they are. No other test has to change, and the test's meaning does not change, so it should pass or fail exactly as before under both Wine and native Windows.